Child windows are not torn down with their parent. Destroying a window, or letting the object go out of scope, leaves the native windows of windows made with it as parent alive. Only the property sheet cleans up its own pages, by hand. Dialogs also cannot learn when their client area is resized, and they cannot add a control at run time, such as a progress bar over a status bar pane. I want destroying any window to take its children with it, always. I also want resize notification and run-time control creation to be available to every window.

Today Window::DestroyWindow is virtual and only resets peer_. The destructor is defaulted, so the native window goes when the unique_ptr goes, and child windows are never visited. PropertySheet works around this by overriding DestroyWindow to destroy each page first. Any other window that parents a window has no such guarantee. Rather than ask every parent to override, I let the base track its children. When attachPeer installs a non-null peer for a window that has a parent, it pushes itself onto the parent's list and marks itself listed. DestroyWindow copies that list and destroys each child, which may recurse. It then resets the peer and, if listed, erases itself from the parent's list.

Copying the list matters because each child removes itself from it during the loop. The listed flag stops a window from being added twice when a peer is attached again. It also keeps an unlisted window from touching its parent. DestroyWindow stops being virtual, since the base now does everything the sheet override did, so PropertySheet loses its override. The destructor calls DestroyWindow, so a child that dies first unlinks itself and a parent never holds a dangling pointer. This relies on the parent outliving its listed children, or destroying them first, which the ordering gives. setParentWindow must be called before the native window is made, and its comment should say so.

Beside this I add a non-virtual dispatchSize that forwards to a protected virtual OnSize, empty in the base, so backends can report client-area changes. I also add controlIds and CreateControl, which forward to the peer and return the new control by id. Tests should cover destroying a parent with open children, destroying a child before its parent, repeated DestroyWindow calls, and a sized dispatch reaching OnSize.